A few spots in the panel drawing code are formatted differently from the rest of the project. The two cache_->DrawOver calls, in the border and caption drawing, wrap their lambda arguments their own way. They should match the project's standard formatter output, so reformat-only churn and review noise stop, and behaviour must not change.

In DrawPanelBorder and DrawPanelCaption, the result of cache_->DrawOver goes into frame_rects_ and caption_rect_. Each call passes a covered lambda and a drawing lambda whose body is split across three lines. The formatter's current style wants something else. It breaks after the opening parenthesis and keeps each drawing lambda on one continuation line, because both fit within the column limit. The related PictureBox and PictureBoxObject sources get the same pass: a short one-statement function body collapses onto one line, over-long expressions wrap, and the font flag initialiser is realigned. So this is probably one formatting run across the module, not a hand edit.

I am only re-laying-out tokens. The captures, the arguments to DrawBorder and DrawCaptionAt, the redo_within handling and the PanelFrameGeometry call all stay the same. I won't rewrite these as named locals or helpers, since that would be a real change in a pure style pass. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.